Saving a file today goes through a temporary file that is renamed over the old one, which protects against the program crashing mid-write but not against the machine losing power. After a power cut the renamed file can turn out empty or partly written, or the old name can come back, because nothing makes sure the contents reach the disk first. Settings and games are about to be written far more often, so this window matters more. I want a save that survives a power cut, keeps the old file whenever writing fails, and reports a write failure clearly.

WriteFileAtomically currently opens path + ".tmp" with std::ofstream, writes the bytes, flushes the stream, and then calls std::filesystem::rename over the target. The flush only moves the bytes from the stream's buffer to the operating system. Nothing forces the data to the device before the rename, and nothing forces the directory entry either. On a power loss the filesystem can therefore keep the rename but lose the data, or lose the rename. A failure after opening is also reported as "Cannot open file", which is misleading.

I'm dropping iostreams and std::filesystem here and using POSIX calls directly. The sequence is open with O_CREAT|O_TRUNC|O_CLOEXEC, write in a loop, fsync, close, rename, and then fsync the parent directory. The stream has no way to reach an fsync on its descriptor, so keeping ofstream would mean opening the file twice. The write loop has to cope with short writes and with EINTR, so I'll put it in a small WriteAll helper. close also gets checked, because some filesystems only report errors there. If the write, the fsync or the close fails, I unlink the temp file and throw "Cannot write file". The header comment needs to mention that new message and say that the old file stays.

For the directory flush I take the folder from the last '/' in the path. With no slash it is ".", and a slash at position zero means "/". Failing to open or fsync the folder is ignored. By then the rename has happened and the new contents are in place, so throwing would tell the caller the save failed when the file is actually correct. A rename failure still unlinks the temp file and keeps "Cannot open file" for the target path.

The existing test that puts a directory at velmar.cfg.tmp is still the right probe: the open of the temp path fails and the old config has to stay byte-for-byte. Config writes are moving onto a background writer that reports failures as a notice, shown only once, so that test is being rewritten to check the notice, a clean exit with no fatal error, and an unchanged velmar.cfg. A power cut can't be simulated in a test. What a test can pin down is that a successful write leaves no .tmp behind and that the target holds exactly the given bytes.